The test repository server can only announce a Content-Length equal to the body it sends, and it always hangs up afterwards. Because of that, a test cannot reproduce a huge release list that trickles in and then stalls. Tests need to announce a size unrelated to the body and keep the connection open, so the client's limit on oversized lists can be checked.

Today `respond` writes the status line and a Content-Length taken from `answer.body.size()`. It then writes the body, or half of it when `cutOff` is set, and always calls `disconnectFromHost()`. That covers a truncated transfer, but not a server that claims a body of about 1.2 GB, sends a little more than the client's bound, and then goes quiet. With an immediate hang-up, the reply would finish or error on its own. A test could then pass without proving that the client aborts the reply while it is still arriving.

I will give `Answer` an `announcedSize` that means "use the body's size" when negative, so every existing answer keeps its header. I will also add a `stall` flag that skips the disconnect. `cutOff` still halves the real body, not the announced size. The new client test should check that the refresh reaches Idle, that one warning box about the 16 MiB limit appears, that the error string is "Operation canceled", and that the reply buffer never holds more than the bound plus one byte.